Several functions each declare their own small local struct whose destructor frees an RValue when the scope ends, including on exceptions. The same guard is copied repeatedly across files, and a copyable struct holding a reference invites misuse. I want one shared, non-copyable scope guard for releasing an RValue, used everywhere these ad hoc structs appear. Behaviour should stay exactly the same.

In this file, JS_Unwind builds two local structs, one releasing the pending exception value and one releasing the text value, and exception_unhandled_handler builds a third for its copied handler. Each holds an RValue reference and calls RValue_Free in its destructor. The object-construction code does the same for its discarded return value, and two files each define an identical RootScope for the GC root stack. I am putting a single RValueRelease class in the RValue header next to RValue_Clear, with a reference member, an explicit constructor and deleted copy operations, and swapping each local struct for it. RootScope becomes the shared GCRootScope, whose definition needs checking.

Order matters. In JS_Unwind, pending is released when the function exits, and it may exit by throwing VTKSNException(pending). That exception is built before the guard's destructor runs, so it must already hold its own copy of the value. The text guard has to be created after text gets its fallback string, as it is now. Tests should confirm the unwind paths still report the right message and callstack, and that the handler copy is freed when Function_Count checks fail or when a throw passes through.